Loading a large HDB file or saving a batch is one long, blocking job. It cannot be stopped, and it does not handle records that come in from the instrument while it runs. Loading should be cancellable: a cancelled load leaves the batch list empty and shows no message after the file dialog. Only one such job should run at a time. During a save in real-time mode, arriving records and edits should wait. The file should hold the batch exactly as it was when the save began. Afterwards the waiting records are filed and the batch counts as unsaved again.

The only test in this suite that touches files today checks that a first run writes the default settings at exit. Nothing covers the two jobs that become long-running work in the dialog: loading an HDB file and saving a batch. I want tests that pin down how those jobs behave when they are interrupted by the user or by the serial line.

For the cancelled load, I need a file big enough that the load is still running when I click cancel. I build one directly with `CSerializer`, `WriteBatch` and `kBatchInstanceName` rather than through the dialog, so the suite needs the batch_file and serializer headers. 20000 items, each with a name and three values, should be enough. After `OnLoad` the load button must be disabled, because only one long job may run at a time. Then I click the work indicator's cancel button and wait with `WaitForLongWork`.

I chose the strict outcome for cancel: nothing is added. The other obvious option is to keep whatever was read before the cancel, but a half-loaded batch that looks complete is worse than no batch. So the test checks that both `m_batches` and the list are empty. It also checks that the last message is still the "Load HDB File" dialog, meaning no error or summary pops up afterwards, and that the button is enabled again and the indicator hidden.

For the save, the risk is that records arriving over the serial line in real-time mode change the batch while it is being written. The file would then hold a mix, or the in-memory vector would change under the writer. I could copy the batch and let arrivals go straight into the live one. Instead, arrivals and edits are held until the save finishes. That keeps the list, the counts and the file in step, and it can be seen from outside: while the save runs, the batch still has its 2 items even after 50 records and a delete request arrive.

After waiting, I read the file back with the existing `ReadBatch`, the way any other program would. That confirms the on-disk format is unchanged and the file holds only the two items, with `m_dMax` at 470, the figure of the items written. The held work is then applied: the batch has 52 items and column 4 of the list shows "52". Whatever the held delete does, it must not reduce that count. Probably it finds nothing to act on, and I need to check what `OnDeleteMeasurement` targets at that point. Because new records landed after the save, `IsUnsaved` must report the batch as changed again. Otherwise closing the program would silently drop them.

Edge cases to keep in mind are a cancel that arrives just as the load finishes, and a save that fails while records are held. The held records must still be filed in that case, and I should check how the dialog reports the failure.